The code that reports a failed key lookup carries its own private helper for comparing GUIDs without regard to letter case, which duplicates what the standard C library already provides. I want the same case-insensitive matching with less bespoke code to read and maintain.

Today `KeyLookupFailure` walks the configured keys and calls a local `SameGuid`. That helper checks that the lengths are equal, then compares the strings character by character through `std::tolower`. A match returns the "error_config" error. The helper and its anonymous namespace exist only for this one loop, so I'd rather call `strcasecmp` on the two `c_str()` values and compare the result to zero. I'd keep the comment about matching the key database next to the call, since it explains why case is ignored. With `SameGuid` gone, `<algorithm>` and `<cctype>` are no longer needed, and `<strings.h>` comes in instead.

The behaviour should be the same for ordinary GUID text. One difference is that `strcasecmp` stops at an embedded NUL, but GUIDs shouldn't contain one. The bigger question is portability: `<strings.h>` is POSIX. If the project also builds with a compiler that lacks it, that needs a look first. A test should pin down that a GUID differing from a stored key only in letter case still counts as a match, and that an unrelated GUID or one that is a prefix does not.